The server fuzzer only ever starts on a fresh registry file that the server writes itself, so the code that reads a hand-edited "cadastro.txt" never sees odd input: short or long lines, lone CR or LF, a score that is not a number. Fuzz inputs should be able to carry a registry file's content and restart the server on it, without breaking existing inputs and seeds.

Today every op byte whose low three bits are not 1, 2 or 3 decodes as a datagram from sender (op / 8) % 4, followed by a two-byte little-endian length capped at 2048 and the bytes. The sender index wraps, so ops from 128 up only repeat the senders of the lower half. I can give that upper half a new meaning, a file's content where the target has one to offer, while keeping the length-and-bytes decoding exactly as it is. Ops below 128 keep decoding as before, so existing seeds stay valid. A separate low-bit code would not work: op % 8 == 1 and 2 are already timer ticks, 3 is "other event", and the other values are datagrams. The byte reading stays shared; only the kind is set to evFile or evDatagram depending on op >= 128. For writing seeds, a file is a datagram from sender 16, which probably encodes as op 128, so reusing PutDatagram keeps the encoding in one place.

Every target's switch needs the new kind. The client has no file to fuzz, so evFile falls through to the datagram case there. The server stops, writes the bytes as cadastro.txt, and starts again on that file, like the existing restart. A seed with CRLF, bare CR and LF, missing fields and a non-numeric score, followed by logins against those entries, gives the fuzzer a useful start. A test should check that op 128 decodes as a file whose bytes round-trip through PutFile, and that ops below 128 decode exactly as before.